When the user quits with unsaved documents, each "save changes?" question runs its own event loop. While that question is open, timers, menu commands and files arriving from a second start of the program can still open or close documents. Today the quit's round of questions does not cope with this. A document opened during a question may never be asked about. A document closed during one can still be saved or kept after its question. Hiding the windows afterwards can trip over windows that have already gone. The quit should ask once about every document still open, including ones opened meanwhile. It should skip those that closed, and Cancel should keep everything open.

Right now confirmCloseAll walks open_ with a range-for and calls confirmClose on each entry. confirmClose shows an alert, and the alert's event loop can run other code, so open_ can change while the loop is still iterating it. If a push_back reallocates the vector, or forget erases an entry, the iterators are invalidated and behaviour is undefined. Even when nothing breaks, a document that arrives during a question is never asked about. closeAllForQuit has the same weakness when it hides windows in a loop over open_, because hiding one window may close another.

For confirmCloseAll I'll avoid iterating open_ directly. Each turn I'll search afresh for a document that hasn't been asked about and record that it has been. I can't record it by pointer: a document closed during a question could be freed, and a new one could be allocated at the same address and be skipped by mistake. So each Open gets a serial number, taken from a counter incremented in adopt, and I'll record serials instead. The loop ends when no unasked document remains, so one opened mid-question gets its turn and one closed mid-question simply disappears from the search. A simpler snapshot of open_ taken up front would miss documents opened later, which is the case I need to cover.

confirmClose needs a check of its own. After the alert returns, the document it asked about may already be gone. If it is, saveDocument must not touch it. I'll return true unless the answer was Cancel (index 2), so Cancel still stops the quit and any other answer lets it go on. An isOpen helper that scans open_ by pointer is enough at that point, because the comparison happens straight after the alert. For the hiding step, I'll copy the windows into a vector of QPointer first and hide only the ones that are still alive.

Tests should cover two cases. In the first, a second document is opened from the menu inside the first question. Answering Don't Save to the first question and Cancel to the second must result in exactly two questions, the second about the new document, no stop, and both windows still visible. In the second, a file arrives over the bus from a second start during the question. It should land, produce no extra question, and still be in the store after the quit.